Several test suites check the same focus walks again and again. Moving inside the app bar is tested in more than one screen-model suite. Grid walking is tested again in the games suite and in the YouTube suite. When that shared behaviour changes, every one of those copies has to be edited. Each behaviour should be pinned in exactly one place. The screen suites should keep only what is specific to their own screen, such as how focus enters the shared part and how that screen uses it.

This screen-model table has rows that exercise movement inside the app bar. Up does nothing. Forward stops at index 1 in the normal layout and at 2 in the search layout, and it also runs under right-to-left. Backward stops at 0. A letter is consumed. Those rows restate the bar's own walk, which its dedicated suite, tst_IptvAppBarFocus, already covers. The other screen suite carries the same kind of rows, and the games and YouTube suites repeat the grid walk as well. Any change to bar or grid behaviour therefore breaks several tables at once.

I'll delete the pure bar-walk rows here and leave a one-line comment saying that the walk inside the bar belongs to tst_IptvAppBarFocus, and that this table covers how the model enters the bar and uses it. The other option is to keep the rows as a cross-check, but they add no coverage the owning suite lacks, and they make the screen table brittle.

The rows that stay are about the seam between the model and the bar. Down from the bar returns to the zone and the tile while appBarIndex is kept. OK yields AppBarSelect. Back yields Back. Escape and letters outside the bar still pass on. These are the cases only this model can pin down. Before relying on tst_IptvAppBarFocus, I still need to confirm it covers everything I'm dropping: the stop positions in both layouts, the right-to-left case, up being inert, and letters being consumed. If any of those is missing there, the row should move to that suite instead of vanishing.